The excursion report for a channel only lists runs above or below the user's limits, HH/LL readings and gaps in the records. The instrument also records its own alarms for each value column, and those never show up. Someone reviewing a window cannot see when the instrument itself was in alarm, for how long, or at what set point.

The report should list each alarm's runs alongside the other excursions, ordered by start time. Each run should carry the alarm's number and its set value at the start of the run. The totals line should give how many alarm runs there were and how long alarms were on. Alarm time must not reduce the share of the window counted as within limits.

Right now `readWindowPoints` selects only the stamp, the chosen value column and the rowid from the meter table. `pointOf` then turns each row into an `ExcursionPoint` with a kind and a value. Nothing about the instrument's alarms gets read, so `findExcursions` has nothing to build alarm runs from. The family description already maps each value column to its alarm numbers through `valueAlarms`, indexed by the column's position in `valueColumns`. The record table holds an `almN` state column for each alarm and an `alNvalue` set-point column.

My plan is to look up the column's alarm numbers, with a small helper that indexes `valueAlarms` by the column's position. I'll append ", almN" for each alarm to the select list, after rowid, so the alarm states arrive at positions 3 onward in alarm order. `pointOf` takes the same list and sets bit (alarm − 1) in `point.alarms` when the state reads as on. A state text counts as on when it parses as a number other than zero, so "01" is on while "00" and an empty text are off. I reuse `readRecordNumber` for this rather than comparing against a literal, because zero-padded texts then read correctly. A column with no alarms gets an empty list and the query stays as it was. The bit layout caps things at eight alarms, matching the eight open slots in `addAlarmRuns`.

The runs themselves are built in the excursion-finding code. `addAlarmRuns` walks every point, including unreadable ones, since a record without a reading still records its alarms. A gap cuts an open run, and each run remembers its first rowid. The runs are merged into the list and stable-sorted by start, so limit excursions with the same start keep their order. Alarm runs overlap the limit excursions, so `excursionTotals` must leave them out of the outside seconds. Otherwise `withinShare` would count the same time twice. `Excursion::operator==` also needs to compare the alarm number, and the `outside` switch needs the new kind added.

For the set value I considered selecting every `alNvalue` column with each row. That would widen a query that can return many rows, only to keep one value per run. Instead, once the excursions are found, `readAlarmSettings` reads `alNvalue` by rowid, one small query per alarm run. It skips other kinds. It fails the job through `failQuery` if prepare or exec fails, and `findWindowExcursions` returns early in that case, like the other failure paths. A missing row or a text that does not parse leaves `setValue` as NaN, and the pane shows nothing for it. The pane shows "ALMn" as the kind and "set" plus the value and unit in the extremes column. It appends the alarm count and on-time to the totals line only when there is at least one run.

One thing to watch: the statement is prepared again on each iteration because the column name changes with the alarm number. That is fine for the handful of runs a window has. The header declaration should sit next to `readWindowPoints`, and that comment placement still needs a look.

Tests should pin down several things. A run of set alarm bits becomes one Alarm excursion with the right alarm number, record count and first rowid. A gap cuts the run, with cut set and the end at the last record before the gap. A run still open at the end of the window is marked cut. Unreadable points keep a run going. Alarm seconds show up in their own total but leave `withinShare` unchanged. The existing rows of the seconds table gain a sixth, zero entry for alarms.